The floating-window test finds the tool window's "insert text" button by the literal object name "c1090". That ties the test to an internal naming scheme that is repeated in several places. Look the control up by what it is, so the test survives a renumbering.

Right now arrowKeysAfterAToolWindowClick asks editor_->toolWindow() for findChild<QWidget*>("c1090"). It then checks that a widget came back and clicks its centre. The string "c" plus a resource number also shows up in the tool-dialog tests, in the template-editor test and in addControlToolTip, which builds it with QStringLiteral("c%1"). If the naming convention or the ID ever changes, each of these copies has to be hunted down by hand.

Since the shared widgets/control_id.h helper is being adopted everywhere, this file should use it as well. I include the header and replace the lookup with findControl<QWidget>(*editor_->toolWindow(), kToolInsertText). That way the ID and the naming rule each live in one place. The rest of the test stays the same: the null check, the global-coordinate click, and the wait until a second text object appears.